On a TCP port with a per-address bound, a client that reconnects after its link dropped is turned away. Its old, dead connection still holds the address's places, and that connection may never be closed, because nothing detects a peer that has vanished. A full port with no silent client leaves every newcomer waiting in the backlog, even when one address holds far more places than the others. Stray bytes that are not a real request also keep a client looking active.

Wanted: a silent client should give way to a newcomer from its own address. A full port should make room fairly. Vanished peers should be found out and closed within a few minutes.

Today the loop polls the listener for input only when `clients_.size()` is under `max_clients` or `replaceable()` finds a victim. `replaceable()` returns null unless the port is full and `replace_idle_ms` is positive. Otherwise it picks the client with an open fd whose last whole request is the oldest, provided that is at least `replace_idle_ms` ago. In `accept_one` the per-address bound comes first. An address already at `max_per_address` has its newcomer closed and counted in `refused_`, and nothing is asked about its own clients. Only after that does a full port drop the silent-longest client. Accepted sockets get no TCP keepalive.

That order is the heart of the complaint. The typical reconnecting client comes from the same address as its own stale connections. Those connections fill the bound, so the newcomer is refused even though they have been silent for minutes. They are also exactly the connections that should give way. Without keepalive, a peer whose host died can sit there until some newcomer happens to displace it. Another problem is that `clients_.size()` counts clients already dropped but not yet reaped. So I will count only open fds in a `served()` helper and reap at the top of `accept_waiting`.

I will route the placement decision through one `make_room(address)`. If the newcomer's address is at its bound, the silent-longest client of that same address gives way. If none of its clients is silent, the newcomer is refused and counted as a bound refusal. Otherwise, if the port is full, the silent-longest client of any address gives way. Failing that, and only when there is a per-address bound, the least recently active client of the most crowded address gives way, but only if that address holds at least two more clients than the newcomer's. With a gap of only one, a swap would just flip which address leads, and two addresses could keep evicting each other. Ties go to the address whose newest connection has the highest id, so clients that arrived first keep their places. I will split `refused_` into bound and full counters so the once-a-second summary says which rule refused.

The accept gate changes too. With a per-address bound, every waiting connection is taken and placed or refused at once. Otherwise a connection that can never fit sits in the backlog ahead of one that could. Without a bound, a full port still takes a newcomer only for a silent client, and replace_idle_ms 0 keeps the "first client keeps the port" behaviour. I considered extending `replaceable()` with an address filter. A single helper, `least_active(address, min_silence)`, serves both the silent search (minimum `replace_idle_ms`) and the crowded search (minimum 0), so I will build on that instead.

Keepalive is set on every accepted socket with SO_KEEPALIVE, TCP_KEEPIDLE 60 s, TCP_KEEPINTVL 10 s and TCP_KEEPCNT 6. That closes a vanished peer about two minutes after it was last heard from. Activity must also mean a real request, so bytes that make no request have to leave `last_request_ms_` alone. That is what the handlers' new `took_no_request()` call is for. The JSON ports' junk path and the oversize path need it, and the header comment and the constants' comment should describe the new rules.

Tests should read back the four keepalive options on accepted sockets. They should pin that a newcomer at its address's bound displaces a silent client of that address and not one of another address. A crowded address should lose its least active client only when it leads by two. A port where addresses are equally spread should refuse the newcomer. A connection that sends only stray lines should count as silent and be the one replaced.